Every control is tied directly to the concrete FormWindow, and the accessibility setup and property access code reach into it as well. So the control layer cannot be built, reused or tested without the whole main window. Controls should depend only on what they actually use from their window: raising their events and finding the control under a screen point. The form data should sit apart from the window code.

Right now Control holds a FormWindow& and uses it in two ways. Control::raise forwards to window_.raise(id(), event, args). The mouse filter in control.cpp calls control_.window().controlAt(global) to send a move, made while a button is held, to the control under the pointer. That pulls form_window.h into control.cpp, and control.h forward-declares FormWindow. describeForAccessibility also takes the whole FormWindow just to look up widgets. The dependency points the wrong way: the window owns the controls, yet the controls know its concrete type.

I'll introduce a small ControlHost interface with just those two operations: raise and controlAt. FormWindow derives from it and marks both as override; the default EventArgs argument stays on FormWindow's raise. Control, WidgetControl, TimerControl, ButtonControl and PicBoxControl then take a ControlHost&, and Control exposes host() in place of window(). For accessibility, a function from ControlId to widget is lighter than another interface, so FormWindow passes a lambda over widget(id). The form data headers (form.h, control_ids.h, control_kinds.h) move to ui/form_data. properties.h moves from ui/controls to ui/form. readProperty, writeProperty and NoSuchControl leave form_window.cpp, so where they now live still needs a look. A test should pin down that a control built against a fake host forwards its events, and that controlAt retargeting still routes drag moves.